On a narrow picture, such as 200 × 200 pixels, xovh computes its back-up sky from the rows between the margins. None of those rows is measured, so the back-up sky comes out as the no-value −99999. That value then shows in the log and in the .phm file for any star that falls back on the back-up sky. The same happens in the pipeline when the chip statistics carry the no-value as their sky.

The back-up sky should always be a real sky level taken from the picture. If the frame holds no picture at all, the command should say so and stop before measuring.

Today `rowskyval` returns nothing. When every row is rejected or none is sampled, it still goes on to the mmm reduction with `nav` at 0. The reduced mode is then probably the no-value `kNoSky`, and that becomes `avsky`/`avsig`. `crowdphot` passes those straight into `r.bsky`/`r.bsig` and prints "Computed Back-up sky value". In a narrow frame the call covers columns 50 to `r.ni - 40`, which is too short a span for rows of 199 pixels or fewer to be measured, so `nav` stays 0. A star in a dark patch then takes the smaller ring and afterwards the back-up sky, and −99999 ends up in its photometry. The pipeline branch has the same weakness: it trusts `imagestats.ch_sky(ich)` whenever `imstatspar(ich) == 1`, even when that sky is the no-value.

I will make `rowskyval` return `nav`, and 0 on its early frame-out-of-range exit. With no row kept, it sets both outputs to `kNoSky` explicitly, says so in a line, and returns before reducing. The caller can then tell that the row sky failed without comparing floats. I could tune the margins or the minimum row length instead, but `rowskyval` is used elsewhere with those parameters, and a frame can be narrow for reasons the caller cannot know. A separate fallback is cleaner.

The fallback, `wholerowsky`, pools whole rows spread evenly over the picture into one sample of at most `kRowSkyMaxSample` pixels. It takes every `cstep`-th pixel of a row wider than the sample. Then it takes every `rstep`-th row, chosen so the rows fit, starting half a step in so the rows sit centred in their steps. The sample goes to `mmm_pixels` with `kAutoClip`, and the mode and sigma are the result. It uses thread-local buffers so repeated calls don't allocate. It returns the pixel count, and 0 with the outputs untouched when the frame number is out of range or the picture has no rows or columns. The column and row bounds are clipped to `p.nu`/`p.nv`. Because `per_row` never exceeds the maximum, `rows_fit` is at least 1, so the step sizes stay well defined.

In the caller, the computed branch calls `rowskyval`, falls back to `wholerowsky` with a message when it returns 0, and aborts the command with a message if that returns 0 too. The pipeline branch additionally requires `ch_sky(ich) > kNoSky`, otherwise it goes to the computed path. The header comments for both functions need updating, and other callers of `rowskyval` still need a look, though ignoring the new return value is harmless.

Tests should pin these cases. A 200 × 200 picture with sky 1000 and a dark patch of 400 must print the fallback line and a back-up sky near 1000. The patch star's recomputed sky must equal that back-up. "-99999" must appear nowhere in the output or the .phm. In the pipeline, a chip sky of −99999 must lead to the computed sky, while 980 is still taken from imagestats. Finally, an empty frame must print both messages and write no .phm.